Preparing a command has no test for the case where the settings read fine but socket startup fails. The expected behaviour is that PrepareCommand returns the no-sockets result, prints "Error: AfxSocketInit failed" once to standard output or the given stream, and writes a Windows-Sockets message to standard error. Without a test this path can regress unnoticed.

PrepareCommand reads Kelvane.ini and then starts sockets. The existing SettingsResetBeforeReading test only covers the case where the addresses are missing, which gives kNoLocalAddress. Nothing exercises the branch after the settings succeed and WSAStartup fails, where kNoSockets should come back. To force that failure I want a fault switch in the socket shim, probably a g_wsockFaults.bFailStartup flag in platform/wsock.h, that makes the startup call fail. The real Windows WSAStartup can't be made to fail on demand, so the test has to be skipped under _WIN32. The shim needs that flag added and its startup needs to check it. That work is in the shim's own file.

The test writes an ini with both MY-OWN-IP-ADDRESS and GATEWAY-IP-ADDRESS set, so the read gets through to the socket step. It clears out, sets the fault, and captures stdout and stderr. After the call it resets the flag before asserting on what was printed, so a failing expectation can't leave sockets broken for later tests. I don't want to pin which sink carries the "Error: AfxSocketInit failed" line, so I check the captured stdout plus the stream's text together and require exactly that line once. For stderr I only check that "Windows-Sockets" appears, which keeps the assertion loose enough if the wording changes.